The room glyph icons, like the toolbar and tile icons, come out blurry on a screen scaled by 2. They are painted once at 28×24 pixels and then blown up. They should look sharp on high-DPI displays and stay unchanged at normal scaling.

Right now RoomGlyph builds a single 28×24 QPixmap, fills it with transparency, and turns on antialiasing. It then runs the big switch over TRoomGlyph and wraps the result in a QIcon. With only one resolution, Qt has to upscale that pixmap on a 2× screen, which is where the blur comes from. The glyphs module is getting a shared helper that paints the same drawing callback at device pixel ratios 1 and 2 and adds both pixmaps to one icon. It is the obvious thing to reuse here rather than setting up a second pixmap by hand in this file.

So I move the switch body into a PaintRoomGlyph(QPainter&, TRoomGlyph) function inside the anonymous namespace. RoomGlyph then passes a lambda that calls it to PaintedIcon with QSize(28, 24), and this file now includes ui/Glyphs.h. The drawing keeps using logical coordinates, and the pixel ratio setting scales it, so the coordinates need no edits. A test should check that every TRoomGlyph value yields an icon with pixmaps at both ratios, and that the 1× pixmap matches the old rendering.